Today the route hierarchy is built even when it cannot be kept: the map has no path, or its folder cannot be written to. Every process then builds it again, and that costs more than the searches it speeds up. It should only be made when it can be saved. Otherwise the router should fall back to the plain searches.

At present LoadOrBuildHierarchy first tries to read a matching file beside the map. If that fails, it calls jRouteHierarchy::Build. It returns the result straight away when the path is empty, and otherwise writes it with WriteFileAtomically, logging when the write fails. Either way it returns the hierarchy it made. So a map without a path, or a read-only folder, pays the full build cost in every process and gains nothing lasting. I plan to find out whether the file can be written before building. I'll return null for an empty path, open a platform::AtomicFileWriter first, and log and return null if it won't open. Only then do I build, write the bytes and commit. I check writability up front instead of building and then discarding, because the build is the expensive part. A write or commit that fails after a successful open still logs and still returns the hierarchy, since the work is already done.

The header comment has to change so that it names these null cases and says the searches are then the plain ones. A test should cover four things. The first call writes the file with the road grid. A second call reads the file back, grid included. Different costs replace the file. A chart loaded from bytes, with no path, gets null.